The studio server now prints its address with a per-run token, in the form "?token=" followed by 32 lower-case hex digits. The test helpers still expect a bare URL with the port and a trailing slash. The tests that read the first output line need a helper that accepts the new address shape, so they keep checking it strictly without hard-coding a token.

The test helper header has raw-request builders like Get. The server tests compare the first printed line exactly against "http://127.0.0.1:PORT/". That comparison cannot hold once the line carries a random token, so the tests need a shape check. I don't want a loose prefix match, because it would let a missing, short or malformed token through. The check needs the exact prefix with the port, then exactly 32 characters, each a hex digit and none upper-case.

I use std::isxdigit and std::isupper, so <cctype> has to be included. Each char is cast to unsigned char first, to avoid undefined behaviour on high bytes. A line with a token of the wrong length, a wrong port, upper-case hex or trailing text should fail. The callers should stream the line on failure so a mismatch is readable. FirstLineIsTheUrlAndIndexIsServed and FindsThePageBesideItself switch to this helper.